The benchmark report gives latency at 1,000 lines/s only up to the moment a line's text lands in the text area's document. That is not when the user sees it. The report should also show how long a line takes to reach the first paint that displays it, as p99 and max.

The table kRows lists each reported row: a label, a results key, a unit, a goal and a limit. The latency rows take their figures from the latency stage, which measures each line from just before its write to the moment its text is inserted into the document. The gap up to the paint is never reported. That gap is what a user feels under a flood, so the stage probably needs to note each viewport paint. It would charge every line inserted since the last paint with the time up to that paint, then record latency_paint_p99_ms and latency_paint_max_ms.

In this table I only add two rows, placed directly after the existing latency rows. Their labels are indented so they read as sub-rows of latency at 1,000 lines/s. I give them Goal::None with limit 0, because no target has been set for paint latency yet, and I don't want to fail a run on a number that has never been measured. The keys must match exactly the names the stage records. A check should confirm that both rows show values rather than blanks.